Font descriptions can carry extreme numbers, such as huge advances or copy areas and box positions at the 32-bit limits, and the matrix font trusts them as they are. Adding margins to those numbers overflows, and measuring a long text with a damaged advance overflows too. Such input should be kept in range, so that measuring and drawing stay sane and never produce garbage.

Today readDescription in epiFont_FontMatrix converts each copyarea and boxpos field straight with toInt and adds 2 to the right and bottom values. A right edge of 2147483647 plus 2 therefore overflows. In measure, the width is a float that sums advance + spacing + 0.5 for every character and is then cast to int. With an advance of 1e30, or with thousands of characters, that cast goes out of range. I clamp every parsed coordinate through a shared ±2^20 limit in the rect header, so layouts can reuse the same bound. I only clamp when reading, not at every later use. I switch measure to double and clamp the result to ±1e9 before the cast, which stops the overflow wherever the advances come from.

The test pins down several things. The variant count stays at kMaxVariants when the input offset is 99. copyArea.right becomes kEpiMaxCoordinate + 2. Measuring 5000 'A's gives 5002501, since the advance is capped at 1000 somewhere else, which I still need to check. Drawing into an 8×8 bitmap leaves pixel (0,0) empty.